Two message-box tests each build the expected picture of a box in full: they make the font face, lay out the text with an icon, and draw it. Each then reads the window's pixels in a loop until they match or a minute passes, with the pointer moved away first. The same dozen lines sit in both tests. More message-box tests are planned, and copying this block again invites drift, such as one copy forgetting the pointer move or using a different timeout. The two tests should share one way of doing this and keep checking exactly what they check today.

Two tests in this file do the same work in the same order. ScriptErrorBoxShowsItsJapaneseTextUnderTheCUtf8Locale and WithoutASoundDeviceTheWarningBoxHoldsTheGameUntilItsOK each adopt a face from Kavro::MessageBoxFace into a Kavro::Ref. Each lays out its text with Kavro::LayOutMessageBox and draws it with Kavro::DrawMessageBox at hover index -1 into a vector. Then each runs `mousemove 0 0` and polls windows.readPixels every 200 milliseconds until the picture equals the expected one or sixty seconds have passed. The only real difference is the text and the icon: MB_ICONERROR for the script error, MB_ICONWARNING for the sound warning. The error test also carries a comment explaining why the pointer moves. The warning test repeats the steps without that comment, which shows how copies drift.

I'll pull both halves into helpers in the anonymous namespace next to openBox. The first takes the text and icon and returns the layout together with the pixels, since both tests need both. Afterwards they compare width and height against layout.width and layout.height and compare the pixels against what was read. A small struct holding the two is simpler than an out-parameter. The face only has to live while the layout is made and drawn, so it stays local to the helper.

The second helper does the settle loop. It still has to hand back the width and height that readPixels filled in, so those go in as references and the pixel vector is the return value. I'm keeping the 60-second limit, the 200-millisecond sleep and the mouse move exactly as they are, so timing and hover behaviour stay the same. A loop that times out still returns whatever was last read, so the existing EXPECT_TRUE on shown == expected reports the mismatch as before rather than hanging.

One option is to go further and fold the window lookup or the Return press into a single helper. I'm not doing that. The two tests find their boxes differently: one calls openBox directly, the other presses Return on the launcher and then waits for the game's title. They also end the box differently. Sharing only the drawing and the settling keeps each test's own story readable.

In each test I bind const references named layout and expected to the struct's members, so the assertions further down read unchanged. The struct is a named local, so the references don't dangle. The file now uses std::string, std::vector and uint32_t in helper signatures at namespace scope, so I'll include <string>, <vector> and <cstdint> rather than rely on transitive includes. <chrono> and <thread> are still needed because the loop moves into the helper.

No new test is called for. The two existing tests are the check, and they should pass exactly as before: same expected pixels, same dimensions compared against the layout, same failure messages. If either starts failing or runs slower after the refactor, the helper has changed behaviour and I need to look at it again.